The archive listing misreads archives that current tools write every day. Members larger than 2 GiB show wrong or wrapped sizes, in Zip64 ZIPs, base-256 tar headers and large RAR members alike. Names outside ASCII come out garbled. An empty tar is rejected instead of listed as empty. ZIP entry counts in the end record are trusted even when they are wrong. Level 3 LZH headers and gzip files without a time stamp are not handled well. Listings should match what the archive really holds, since that is the whole point of the viewer.

Right now the size fields are 32-bit. `EntryView`, the `Compressed_Size` and `UnCompressed_Size` accessors, and `ZipEntry` all use `qint32`, and `ZipEntry` keeps `localHeaderOffset` as 32-bit too. Any member past 2 GiB therefore wraps, and the listing total wraps with it. `ZipEntry` also holds the extra field as a `QString`. That is the wrong type for parsing binary blocks such as the Zip64 sizes (id 0x0001) or the Unicode path field (id 0x7075). I am widening the sizes to 64 bits. The public accessors have to widen as well, because callers compare them against values above 4 GiB. The listing code probably needs a look too, so that its totals use the wider type.

The ZIP reader has two more faults. It takes the entry count from the end record at face value, so a count larger than what is actually present leads it to read past the end. Archives with 65,537 entries written without Zip64 records store the count modulo 65,536. The central directory's own size is the better bound. I want to walk records until that size runs out, stopping at the first bad signature. Neither count then misleads. For names, I use UTF-8 when flag bit 0x0800 is set, and also when an unflagged name happens to be valid UTF-8. Otherwise I decode it as an ANSI code page. The 0x7075 field applies only when its CRC matches the raw header name. A stale field must not replace a correct name, so a mismatch falls back to decoding the header name.

For tar, sizes beyond the octal range are stored in base-256, marked by the 0x80 high bit. The ustar prefix at offset 345 holds the folders of deep paths and has to be joined to the name with a slash. A symbolic link (type '2') has no data of its own, whatever its size field says, so its size should read 0 and nothing should be skipped after it. A member that announces 8 GiB when only a kilobyte follows must not be listed at all. An archive made only of zero blocks is a valid empty tar. It should load with status 0 and no members, not fail with 2. An existing tool-based test changes accordingly.

For LZH, level 3 headers use 4-byte sizes throughout, and tools on Debian cannot write them, so the test has to build one by hand. A symbolic link name of the form "link|target" should list as just "link". For gzip, an MTIME of zero means no time stamp, and it should give the zero date rather than 1970.

I am writing these as in-memory unit tests. The ZIP, tar and LZH byte layouts are built with small helpers, including one that writes a valid tar checksum so the reader accepts the header, and one that builds extra-field blocks. The RAR 3.x cases go in a separate test file.

The tests should pin down several things. The tar test covers the link's zero size, the prefixed path "very/deep/folder/file.txt", the empty name with size 3, a member after all of these, the truncated 8 GiB member yielding no entries, and the all-zero archive. The ZIP tests cover each name-decoding case, and the Zip64 sizes of 4 GiB plus one uncompressed and 0x100000 compressed, with the listing showing " Go". They also cover a count of 40000 yielding one entry and a count of 1 yielding two. The LZH test checks names, size and the date 2025-01-01 13:33:30.